The chained option setup in openAt, which builds the loader options (scale, dpi, fail_on), is broken across several lines in a way that doesn't match how our formatter lays out such chains. It should be formatted consistently so formatting checks pass and future diffs stay clean.

In openAt the loader options come from vips::VImage::option() with three chained set calls: "scale" gets libraryScale, "dpi" gets the computed dpi, and "fail_on" gets VIPS_FAIL_ON_ERROR. Each call sits on its own deeply indented continuation line. The project's formatter probably wants the whole chain to break once after the assignment and then run on one line. It fits within the column limit, so the current shape doesn't match what the formatter produces. Nothing about behaviour is at stake. Afterwards, the background option for PDFs is still set conditionally on the same pointer.

I'll make it a pure whitespace reflow and keep the set order and the values exactly as they are, so the options object is identical. I won't split the chain into separate statements, since that would change the structure beyond formatting. No test needs to change. Running the formatter check over the file is what should confirm the result, and other files may get the same reformatting.